The forms layer is tied to Qt. Forms.cpp mixes behaviour that every toolkit shares (placement, construction order, clicks, handler errors) with Qt widgets, and the tests reach into Qt directly. Split the shared form logic from the toolkit-specific part so another backend can be added without rewriting forms or tests.

Right now Forms.cpp pulls in QScrollArea, QPushButton, QPainter and friends. It defines the button, image, client-area and FormWindow widgets right next to TForm's own logic. The header comment even points at platform/Toolkit.h and Forms.cpp as the place where ControlWidget and FormWindow live. TForm's Show, ApplyTabOrder and Place are declared as plain private members, with nothing marking them as toolkit work. ApplyTabOrder currently decides by itself which controls take the focus, and that decision is not Qt-specific.

I'll keep the header toolkit-neutral. Show, Hide, Shown, ApplyTabOrder and Place get grouped as the part each backend implements under platform/<backend>/. TForm gains TabOrderControls, which works out the focusable controls in order once so no backend has to repeat it. That needs a TControl::TakesFocus query answered by the backend, and TForm becomes a friend of TControl so it can call it.

Users of platform/Toolkit.h will move to platform/qt/Toolkit.h. Tests should go through a driver rather than Qt calls. They should pin Tab cycling Draw→Exit→Draw, Escape doing nothing, Enter/Return/Space clicking, and the 24-bit, no-alpha picture.